Each receipt test suite resets the same global state in its own init: it logs in the administrator as the current user with power "1" and restores default application settings. Tests that switch to another user set the user and power globals by hand. This copy is repeated in several suites and will drift. We want one shared reset and one shared way to log in as someone else. Separately, the print-preview behaviour is spread over two tests that each build their own dialog. The checks should live in the test that already opens the preview.

Today, init in this suite assigns g_strCurrentUser = "admin" and g_strCurrentPower = "1", then resets appSettings() to a fresh AppSettings. The save-guard and lost-connection suites carry the same three lines. ordinaryUserViewsReadOnly switches to "bob" with power "0" by writing both globals directly. If a new global ever needs resetting between tests, every suite has to learn about it separately, and a missed one leaks state from one test into the next. I'll move the reset into a shared test-support header that all of these suites include. It takes the settings object as an argument, so each suite calls it the same way from init. Next to it goes a small login helper for tests that act as a non-admin. The header probably also needs a look to make sure it resets nothing beyond what the three old lines did.

The preview checks are the second piece. previewHidesTheWindowUntilItCloses builds its own dialog with scoped printers and print capture. It finds the preview frame by scanning QApplication::topLevelWidgets() for a visible window titled "收款收据（打印预览）". Then it checks that the dialog is hidden, saves a grab to preview.png, closes the frame, and waits until the dialog is visible again. Meanwhile the earlier test that opens the preview on the paper alone already has the dialog shown and the frame in hand through findChild<CMainFrame*>. It only checks that the frame exists. Scanning top-level widgets by title is looser than asking the dialog for its own child frame, so I'll fold the checks into that earlier test.

In the merged test, the frame has to be visible and carry the preview title, the dialog must not be visible, and the grab must save. That happens before the PDF action is triggered, so the file-dialog script still sees exactly one request, named after the receipt number. I still need to confirm that the merged test covers the dialog coming back when the frame closes, which the standalone test asserted with QTRY_VERIFY. If the rest of that test doesn't close the frame, I should add that close-and-wait step rather than lose the check.

The other suites change the same way: they take the shared reset, and for the maintenance and lost-connection tests, a shared ledger probe replaces their local row-reading helpers.